Dragging files from the desktop or a file manager onto an open chat window does nothing today. The only way to send a file is through the explicit send-file action. Users expect to drop one or several local files onto a conversation and have them sent to that peer as they are. Anything dragged in that is not a local file should be ignored.

The chat window does not accept drops at present. The constructor never calls setAcceptDrops, and there are no dragEnterEvent or dropEvent overrides. The existing sendFileRequested signal only carries the peer, so the outside code probably opens a picker from there. It cannot be handed paths. I'll turn on drops in the constructor and add both handlers. A small helper in an anonymous namespace will gather the local file paths from the mime data's URLs. It skips non-local URLs and copes with null data or data without URLs. The enter handler accepts the proposed action only when at least one local file is present, so text or web links keep the "no drop" cursor. The drop handler re-checks, accepts, and emits a new filesDropped(peer, paths) signal.

I'm adding a separate signal instead of reusing sendFileRequested. That keeps the picker path unchanged and lets the receiver send the given files without prompting. Whoever connects sendFileRequested today probably needs to connect filesDropped too. I still need to check where that wiring lives. A test should drop a mix of file and http URLs and check that only the local paths are emitted, with the right peer. It should also check that a drop with no local files emits nothing.